Flash sizes (0x200000, 0x270000, 0x400000) are written as bare hex literals across the image repository, the simulator, the CLI size check, the soak tool and a benchmark. Give them one shared definition so the accepted sizes and layout limits cannot drift apart.

Right now ImageGeometry::standard() hard-codes 0x200000 as the geometry's second field and repeats 0x270000 and 0x200000 as each layout's second field. Elsewhere the simulator's FlashSize is 0x400000, the CLI's imageSize checks the three values one by one, flashFromFile has its own lambda, and the soak tool cuts the served flash at 0x270000. If one of these copies changes, the others fall out of step without any error. I am putting the three sizes, and a predicate that accepts exactly those three, in a small support header. Every site then includes it.

In this file only the values that mean a whole flash size get the named constants. The other layout numbers such as 0x250000, 0x230000 and 0x1E0000 are layout-specific, so I leave them as literals. Naming them would add constants without making them clearer. Every value stays the same, so the existing geometry and size-acceptance tests should pass unchanged. A test could still pin down that the predicate accepts the three sizes and rejects something close, like 0x270001.